When games are turned into the sixteen split position files, every ply is always written. A PGN conversion that asks for only white-to-move or only black-to-move positions cannot be honoured. The split writer should accept that choice, and existing callers should keep getting both sides.

Today WriteGamePositionsSplit walks each game in chunks of LinesPerUnit plies. For every ply it picks the output file from the top four bits of the position key and formats a line there. It also advances the board with PlayRecordMove. The new reader-driven path hands each game's visitor a `sides` value next to the ply limit, and PositionWriter needs to pass it through, so the writer itself has to filter. I'll add an `int sides` parameter that is a bitmask: 1 for white to move, 2 for black, and 3 for both. The header default of 3 leaves the other callers unchanged.

The filter only guards the formatting call. Moves still have to be played for every ply, or later keys and lines go wrong, so I won't touch PlayRecordMove or the unit bookkeeping. Ply i + 1 has white to move when i is even, so I test bit `1 << (i & 1)`. A test should check that sides 1 and 2 write disjoint sets of lines and together give what 3 gives.